Backing up and restoring the tables does not take into account that another program may have the log open and be writing to it. A backup can catch a table partway through a change. A restore can replace files that another program is still using. Backup and restore should work correctly while the tables are shared.

In main, TableBackup is built from the Standards tab page, the lumbra library, the backup dialogs and the window. It is given nothing that refers to the program's own open tables. The backup class now needs that reference. For a restore it has to close this program's tables before it can tell whether some other program still holds them, and it has to open them again if it refuses. The Tables object already exposes its Database through database(), so I pass &tables.database() into the constructor, placed between the library and the dialogs.

The pointer is const and documented as possibly null. That lets the backup unit tests pass nullptr, while the layout test passes tabs->database(). Every other place that constructs TableBackup probably needs the same new argument, so they still need a look. A test should check that a restore is refused while another program holds a table, and that the program's own tables are opened again after that refusal.